The tray window tests only capture the tray menu as a widget screenshot. Nothing records what the tray icon and its balloon notifications actually look like inside a real system tray, so regressions in the icon's appearance or in the balloons for normal and error states go unnoticed. I want a test that, when run on an X display with a tray host, captures the whole screen showing the icon and balloon in both states. On any other platform it should skip cleanly rather than fail.

The existing TrayWndTest cases build a TrayWnd, feed it statuses through slotStatusChanged with makeStatus, and save widget-level screenshots such as the popped-up tray menu via the screenshot helper. That helper grabs one widget. The tray icon and its balloon are drawn by the tray host and the notification machinery, not by our widgets, so the only way to capture them is to grab the whole screen with QGuiApplication::primaryScreen()->grabWindow(0).

That only works on xcb with a tray actually present, so the test checks platformName() and QSystemTrayIcon::isSystemTrayAvailable() and calls GTEST_SKIP otherwise. Offscreen and other CI runs then stay green. The intended setup is Xvfb plus a small tray host, and I'll note that in a comment so whoever runs it knows how. I call TrayWnd::clearTrayHostForTest() before constructing the window, because other tests probably leave a fake or cached tray host in place that would keep the real icon from being used. That needs checking against how that hook works.

After loadData I expect the icon to be visible. I then send an ordinary status, makeStatus(3), pump events for 1.5 seconds so the host can embed the icon and show the balloon, and save tray_icon_balloon_x11.png into VANTREL_SCREENSHOT_DIR, creating the folder first. I repeat this with an error-style status, makeStatus(5, false, 4090, 142), and save tray_icon_error_x11.png. Saving is asserted so that a failed grab is reported rather than silently dropped. The fixed settle time is a pragmatic choice, since there is no signal that tells me the tray host has finished painting.